Converting an HTML file with vbconvert can hang for a very long time when the document nests elements extremely deeply, for example a hundred thousand <div>s inside one another. The editor's HTML import takes time that grows with the square of the nesting, so a hostile or broken file effectively stalls the tool. Such input should be refused quickly with a clear message that names the file and says the nesting is too deep, and no output file should be written. Documents of ordinary depth, even around a thousand levels, must still convert as before.

At present convertDocumentFile opens the input with a QFile, hands readAll() to RichTextEditor::load, and only afterwards notices whether the document was readable. For HTML, load itself is where the time goes, because the import grows with the square of the nesting, so any check has to happen on the raw bytes before the editor sees them. I'll read the whole file up front, probably through foundation::ReadWholeFile, which also gives me its error message for unreadable input. I'll measure the maximum depth of elements that are still open with a small scanner, htmlNestingDepth in its own header, and refuse when it exceeds kMaxHtmlNesting, which is 1000.

A naive count of '<' against '</' would be wrong in many ways, so the scanner has to be reasonably faithful. Void elements such as br and img never open a level. Self-closing tags like <i/> don't either. Paragraphs and list items never open a level: p and li should not pile up. Comments, doctype and processing instructions are skipped. Script content is raw text until </script>. Quoted attribute values can hold '>', tag names are case-insensitive, and a stray '<' followed by a digit or space is just text. Everything still open at the end counts toward the depth.

The tests pin all of this down. One table of snippets gives the expected depth for each of those cases. A 100000-deep div document must produce the exact message "<path>: elements nested more than 1000 levels deep; such a document cannot be converted", and no output file may exist afterwards. A document exactly 1000 deep must still convert, and its output must contain the text, so the bound is strictly greater-than. The check applies only when the input format is Html, so RTF and the other input types keep their existing path.